A DNP print page has no way to hand its raster to the printer. The printer wants the image as yellow, magenta and cyan planes. Duplex pages, and pages overcoated on the back, also need blank back-side planes. Without this, the page cannot be sent for printing.

Today ZORVAK_PrintPage_DNP can configure named paper and set the multicut and media size. It records duplex and overcoatBackside, and it archives itself, but it never produces print data. The header comment describes the wanted behaviour. The page should return yellow, magenta and cyan planes, followed by three blank back-side planes when the page is duplex or overcoated on the back. It should return nothing, with a log message, when there is no raster. I want the page to stay a thin caller. The plane building goes into DNPPlaneBuilder, and the page passes only what it knows: the head width that follows from outputSize(), pixelsHigh(), outputResolution(), and whether the back planes are needed, which is isDuplex() or overcoatBackside(). That keeps the raster conversion out of the page class, so it can be tested on its own.

I still need to write the builder, including headWidthFor and planes. A test should check that a simplex page without back overcoat gives three planes. It should check that a duplex page gives six, that an overcoat-back page gives six, and that the back three are blank. It should also check that a page with no raster returns an empty list.